The presenter's callback interfaces do not say what implementations must avoid so that stopping the presenter cannot deadlock. A ScreenSource that holds its pixel guard while stopping, or an InputSink that sends input synchronously, can hang Stop. Implementers need these rules written down.

ScreenSource and InputSink are both called from the presenter's own thread. Today the comments say only that, plus, for ScreenSource, that an implementation guards its pixels against the composing thread. Stopping the presenter probably joins its thread. So if the stopping thread holds the pixel guard, or if a sink call waits on that stopping thread, the presenter thread blocks inside the callback, Stop blocks on the presenter, and neither moves. Nothing in the contract warns against either pattern.

I am documenting both constraints on the interfaces themselves, since implementers read them there. ScreenSource must not hold its guard while stopping the presenter. InputSink calls must not wait for the stopping thread, so input should be queued rather than sent synchronously. The alternative is to change Stop so it tolerates a callback that is in flight. That would complicate shutdown, and a blocked callback would still have to be abandoned. Existing implementations still need a look to check that they keep these rules. A test could stop the presenter while a sink call or a pixel read is pending and check that Stop returns.